The resource tests fail to compile or misbehave in two places. First, the manifest resource ID is wrapped again as an integer resource name even though the Windows SDK already defines that ID as a resource name pointer, so the lookups for RT_MANIFEST break. Second, the dialog check compares each control's window class name exactly, so a resource that spells a class in different case (for example "Button" against "BUTTON") fails. Windows treats class names without regard to case. The tests should accept whatever case a resource uses, and the manifest checks should work as intended.

Two tests pass `MAKEINTRESOURCEW(CREATEPROCESS_MANIFEST_RESOURCE_ID)` when looking up the manifest: the language table in EachResourceIsRussianButTheManifest and the byte fetch in ManifestAsksForCommonControls6AsInvokerDpiAware. In the SDK headers that constant is, as far as I recall, already produced through `MAKEINTRESOURCE`. So it is already a resource-name pointer and not a bare integer, and wrapping it again casts a pointer where a WORD is expected. That should probably be confirmed against the headers in use. The fix is to pass the constant straight through as the name argument, just as RT_MANIFEST is passed as the type. Both call sites need the same change. The other entries, such as IDR_MAINFRAME and VS_VERSION_INFO, are plain integers and keep their wrapping.

In DialogMatchesTheTemplateFieldByField, the class name read from the dialog template through `ClassOf(dialog.NameOrOrdinalField())` is compared with `EXPECT_EQ` against `Wide(ControlClassName(expected.kind))`. That comparison is case-sensitive. The resource compiler, or whoever writes the .rc, may spell "Button", "Edit" or "Static" in a different case than ControlClassName returns. The window manager would still accept it, so the test rejects valid resources. I'll compare with `_wcsicmp` and expect zero, and add a comment saying this matches Windows behaviour.

Because a bare `_wcsicmp` result is unhelpful when it fails, I'll stream the actual class name into the failure message. I'll narrow the wide string into a std::string by copying characters, which is fine for the ASCII class names involved. Ordinal classes are probably already turned into names by ClassOf, but that still needs a look. The test should keep pinning the class identity while ignoring case, and the manifest tests should still require a NEUTRAL-language manifest containing the expected dependency and DPI settings.